The picture description panel has a button for adding themes to the current picture, but it is hidden because the dialog for assigning themes was not ready. Users can remove themes from a picture but cannot assign new ones there. The panel should show the button. Clicking it, or using the matching command, should open the theme assignment dialog for the current picture. Text the user is still typing in the headline must not be lost, because the views redisplay the album once the dialog is confirmed.

Today the CImageDescription constructor hides buttonAddThemes right after setting up the form. A comment says the button waits for its dialog. The neighbouring buttonRemoveThemes is already wired through OnCommand(ID_REMOVE_THEMES). OnCommand has no case for assigning themes, and OnUpdateCommand does not report such a command as enabled. Now the assign-themes dialog exists, so the button can appear and the command needs a handler.

I want the button click to route through OnCommand(ID_ASSIGN_THEMES), as the remove button does, rather than calling the dialog straight from the lambda. That way a menu or shortcut bound to the same command id behaves the same as the button. The handler calls OnAssignThemes(m_doc, this) from the dialog header, with this panel as the parent. The tricky case is an edit in progress. After OK the views show the album again, and that would probably throw away a headline still being typed. So I call CommitEdits() first and open the dialog only if it succeeds. If committing fails, I do nothing further, but I still return true because the command was handled. The document commands follow the same idea for the manage-themes and manage-persons lists, which commit through the frame before opening their dialog.

For the update side I add ID_ASSIGN_THEMES to the always-enabled group with next, previous and delete picture. Whether it should depend on a picture being current still needs a look at what the dialog expects. A test should check three things: the button is visible, a click reaches the dialog, and a failing CommitEdits stops the dialog from opening.